There is no way to choose the program's language from the command line. A user should be able to run it with `--language en` or `--language pt-BR`, given either as `--language=X` or as two separate arguments. A language the program does not have, or a missing value, should be reported as an error and not silently ignored.

The command-line parser already fills a LaunchOptions with switches like start and kill, plus an error string, and a test already checks help, version and unknown arguments. I add an optional language to LaunchOptions that holds a language id: 0x0409 for English and 0x0416 for Brazilian Portuguese. The value matches without regard to case, and `-` and `_` count as the same, so "PT_br" is accepted. Anything else, such as "de", an empty value after `=`, or a bare `--language` at the end, leaves language unset and puts an error that mentions `--language`.

The awkward case is `--language /Kill`. I treat the next argument as the value no matter what it looks like. That makes "/Kill" an invalid language, so kill stays false and an error is reported. Elsewhere the chosen language probably has to be stored and handed to a running instance as a notice, but that logic lives outside this parser. The test should pin down both spellings, the rejected values, and the swallowed switch.